When a page keeps making requests after its load event, the tab waits for it to settle and then reads its links again. If the renderer is too busy to answer that later read, the harvest fails with "page didn't respond". This happens even when the binding already delivered a full list of links at load time. Those links are simply lost. I want such a page to report what it gave at load instead of failing. The failure message should remain only for pages that gave nothing at all, and the early read must never outlive its document or get reported twice.

Today, when the binding's Runtime.bindingCalled delivers a complete PageLinks, onCurrentEvent passes a closure to documentLoaded. If m_settleWatch says the page is loaded, that closure calls reportHarvest right away. Otherwise documentLoaded asks m_evaluate to watch the anchors for boundMs, and the closure is discarded. The links the binding just produced are thrown away, and everything rests on the later evaluate-driven read. If EvaluateHarvest then signals unresponsive, the handler in readByEvaluate calls fail. The user gets an error for a page we had in fact read.

The fix is to keep that load-time read and fall back to it. I'll turn documentLoaded into a bool-returning readsAtLoad that only decides. It returns true when the page should be read now. Otherwise it starts the anchor watch and returns false. Each caller then acts on the answer itself. A callback that captures a local optional by reference, and can only run synchronously, is awkward to extend with an "else keep it" branch. A plain boolean makes the binding branch simple: report now, or move the links into a new member, m_loadTimeRead. The two evaluate-path callers just call m_evaluate->loaded() when it returns true. The header can then drop functional and include optional.

In the unresponsive handler, I'll keep the early exits for a non-current role or a failed tab. Then I std::exchange m_loadTimeRead with nullopt, and if it held something, report its url and links through reportHarvest. Only when nothing was kept do we fail with the existing message.

The edge cases concern staleness. A new top-frame commit calls m_settleWatch->newDocument, and the kept read belongs to the old document, so it must be reset there. Otherwise a later unresponsive could report the previous page's links. reportHarvest should also clear it whenever it emits, so a successful settled read can't leave a copy around to be reported a second time. Taking the value with exchange in the handler also means it is used at most once. reportHarvest already checks role, commit state, failure and chrome-error URLs, so a kept read still goes through those guards.

The test should use the binding path with Runtime.evaluate held. It commits http://a/, keeps an XHR pending via Network.requestWillBeSent so the page is not loaded, and has the binding report one link. The log should eventually read "complete http://a/ 1". That proves the kept read was reported instead of a failure. Exactly two Runtime.evaluate calls should go to the session, the anchor watch and the read after the bound, which shows the fallback came only after both went unanswered. The rig needs a short settleMs so this finishes within the wait.